When a chart file puts objects at positions the 192-tick grid cannot hold, the reader quietly moves some objects to a nearby tick and drops others that land on an already-taken tick. Nobody is told. A later save over that same file then writes the grid as it stands, and the original positions and lost objects disappear from disk for good. The user should be warned when such a file is opened, with the count of moved and lost objects and the first line of each. The user should be asked again before a save over that file, with Cancel leaving the file's bytes untouched. A save to another file, or a test play, should say nothing extra. Once the chart has been saved, the warnings should stop.

Today `CheckSave(doc)` fills a `SaveCheck` with the statement lines that would be dropped, the fields that would read back differently, and the reopen result. `Clean()` is true when all three are empty or ok. Nothing in that check knows what the read of the file already gave up. A line of n codes puts code i at (i - 1) / n of the measure, and when n does not divide 192 some codes fall between ticks. The reader places them on a nearby tick, or loses them when another object already holds that tick. The saver then writes the grid, so the damage becomes permanent without a word.

I want the reader to record this as a `TickLoss` on `DocData`: counts of moved and lost objects, plus the line number and text of the first of each. Then `CheckSave` takes a flag that says the save writes over the chart's own file. Only in that case does it copy the loss into the check, and `Clean()` also requires that copy to be empty. I considered warning on every save. But a Save As to a different file does not destroy anything: the original keeps its bytes. The player's scratch file is not a save of the chart either. So the flag defaults to false, and the existing callers and tests stay as they are. The opening message is separate (`ReadLossMessage`) because it has no OK/Cancel choice and names the path. Both messages share one helper for the two count lines so they cannot drift apart.

Edge cases I want to handle. A count of 0 should name no line: the item prints only the count when the count or the line number is zero. A line such as 200 codes long is too long for a dialog, so its text goes through `MessageLine` and is cut with an ellipsis. The read-loss paragraph must join any other warnings with a blank line, but only when something came before it. After a save over the file, `ReadLoss` has to be emptied so the next save asks nothing. The frame code that opens files and runs saves needs to show the open message and pass the flag when the target path is the chart's own path. That includes a Save As that picks the same file.

The test in this file should build the case from the shipped sample plus two extra measure-2 lines. The first, `#002K2:0102030405`, is five codes, of which four land between ticks and are moved. The second is a line of 200 codes on another lane, of which 184 are moved and 8 are lost. That gives moved 188 and lost 8, with the first moved object on the first appended line and the first lost one on the line after. Reading the sample needs `plat::ReadFileBytes`, hence the textfile include.

The test then pins several things. The default and non-over checks are clean. The over check carries exactly the doc's loss. The warning names both counts with their first lines and cuts the long line. The open message begins with the path. A zero count names no line. Finally, reopening what was saved shows no loss and the same cells on both lanes of measure 2.